Embedders cannot stop runaway scripts. An endless loop or unbounded recursion runs forever, and giant arrays or strings grow until memory runs out. Hosts want a way to cap how much work a script may do, with a clean script error once the cap is spent. They also want smaller built-in limits on array and string sizes, and a working debug hook that reports calls, returns and line changes.

Right now nothing counts work. Array creation is capped by a bare literal of 0x4000000 elements, and string concatenation by 0x7FFFFFF0 bytes. Both limits are far too large to protect a host, and they sit as literals at each use site. So in this header I am adding the named limits kMaxArrayItems (1 << 24) and kMaxStringBytes (1 << 28) next to kMaxNativeDepth, so that the array builtin and Concat share one definition. The shared state gets a budgeted flag and an int64_t budget, and I declare SpendBudget. sq_setexecutionbudget sets budgeted to steps >= 0, so a negative value turns the budget off.

Counting every instruction would slow the hot path. Instead the budget is spent only where execution can repeat without end: when a script frame is pushed, and on backward jumps. Straight-line code and forward branches cost nothing. SpendBudget raises once the budget is at or below zero and otherwise decrements it. A budget of 0 therefore fails on the first call or loop iteration.

The VM also needs an inhook flag, so the debug hook is not re-entered by the script calls it makes itself. The flag must be cleared again when the hook throws. Tests should cover several things:
- an infinite loop stops with "the execution budget is exhausted"
- deep recursion does the same
- array(kMaxArrayItems + 1) fails with "out of memory"
- over-long concatenation raises "string too long"
- a hook that calls script functions does not recurse into itself